Some jobs need a few fields of every record in a table and nothing else. Collecting tax-id targets from the employee table and finding multi-page sheets to merge are two of them. Today they have two options. They can walk the table record by record, which loads whole records. Or they can set a range for one month after another and read the order keys, which only works when the table's order happens to fit.

I want a way to read chosen stored fields of every record in the file in one pass, whatever range or filter the table shows. It should include the current transaction's own edits and deletes. A range set again and again, one employee after another, should also stop re-preparing the same selects each time.

Today the table reads its keys in `LoadRows` and `HasStored` with a `sql::Statement` built on the spot from `KeySelect(fieldDefs_)`, with " LIMIT 1" appended in the `HasStored` case. Each new range prepares that text again. When a caller sets a range for one employee after another, the SQL text stays the same and only the bound values change. That makes the repeated prepares pure waste. Beyond that, there is no way to read a handful of columns across the whole file. Callers either step through `First`/`Next`, filling whole records, or loop over months with `SetRange` and `OrderKeys`. The sheet-merging code does the month loop, and it needs a helper that first works out the months the headers have.

I'll keep two prepared statements in `Impl`, `selectFirst` and `selectKeys`, each next to the SQL text it was made from. A small `Kept` helper returns the stored statement while the text is unchanged. When the text changes, it drops the old statement and prepares the new one. It clears the stored text before preparing, so a failed prepare leaves both empty and the next call tries again. I can't reuse the statement blindly, because `KeySelect` includes `RangeWhere` and `OrderBy`, so the text really does change when the range's shape or the order changes. Comparing the text is the cheapest correct test. Because these statements now outlive a single call, I'll wrap each use in `sql::ResetAfter`. I'll also add them to `ResetCursors` so no cursor stays open when a commit wants them reset. And they have to be dropped, with their text cleared, in the same place the other statements are released.

For the whole-file read, I'll add a method that takes field names and a callback. It checks the table is active and in browse mode, maps each name through `FieldByName`, and rejects any field whose kind is not `Data` with a "Field '…' is not stored" error. An unknown name already throws from `FieldByName`. It then runs a plain "SELECT cols FROM target" with no range clause, no filter and no order. It reuses one `Record` and passes it to the callback row by row.

I'm choosing a callback over returning a vector the way `StoredValues` does, because these passes can cover a whole file and nobody needs the rows held at once. The catch is that the callback sees the same `Record` each time, so it has to copy anything it keeps. The order of rows is not defined. With an empty field list I select NULL, so the callback still runs once per record with an empty record. This statement is one-off per call, so I don't keep it prepared. It runs on the table's own connection, so it should see the open transaction's writes. That is probably the point of requiring browse mode, since a pending edit is not posted yet.

Callers change with it. The merge step can count page keys per sheet in one pass, skipping rows whose month is null, and the months-of-headers helper goes away. The tax-id collection can use the new read only when the employee table has no filter and no range. Otherwise it has to keep walking the visible records, because the meaning there depends on what the table shows.

The test should open a table with a range and an active filter and check that all rows of the file still come back. It should sort the results, since the order isn't fixed. Then, inside a transaction, it should edit one row and delete another, and check that the read reflects both. It should also check that an unknown field name throws `DatabaseError`.